A front end that downloads a single phone file to a location the user picked has no way to get it there. Today every download lands in the session's download folder under a name derived from the phone's name, or its mirrored path. It also obeys the skip/overwrite/exclusion rules. The job should be able to put a file at an exact local path, replacing whatever is there. When a local write fails, callers should also get the OS error number as well as the text.

Right now TDownloadJob::Run builds each row's local name with either localMirrorPath or localFileName, depending on settings_.Mirror. It prepends Folder and then asks downloadStep, given mode_, the Overwrite option, whether the file exists and context_.Excluded, what to do. None of this fits a "save as" request: the user already chose the full path, so the folder and name mapping must be bypassed. The existing-file and exclusion rules must not skip it either, because the user effectively confirmed the replacement when choosing the path. I'll add a stored target path and a SetTarget setter. When target_ is non-empty, the name is the target itself and is not prefixed with Folder, and the step is forced to Fetch. I'd rather not add another TDownloadSettings field or a new mode, since the target is a per-invocation destination, not a policy. Every row would land on the same file, so the setter's comment should say it is meant for a single file. Folder is still passed to Run and simply unused for naming.

Separately, the catch for std::system_error in fetch only keeps e.what() through localFailure. I'll also store e.code().value() in a new LocalError field on TDownloadOutcome, so a front end can react to specific errno values. Tests should check three things. First, a targeted download writes to the exact path even when a file already exists there and Overwrite is off. Second, an excluded name is still fetched when targeted. Third, a forced write failure leaves a non-zero LocalError.